Building a ROM data file currently pushes every byte through user space. Copied data goes through a 320000-byte buffer, and zero padding is written chunk by chunk from a zeroed buffer. This is slow and wasteful for large inputs close to the 4 GiB limit. The output should stay byte-for-byte identical, and copying and padding should be cheaper wherever the kernel and file system allow it.

Today AtomicFile offers only write() for adding bytes. The ROM builder's write_zeros fills a zeros vector and writes it in kRomChunkBytes pieces, and copy_file loops over read and write through a second vector. I want AtomicFile to grow the file by a hole using ftruncate and then seek to the new end, so later writes land after the hole. I also want it to append from a source descriptor through copy_file_range, retrying on EINTR. A copy refusal must not be recorded as a failure. The caller should fall back to read and write, which then report any real error with the proper step. A growth that would overflow off_t should fail with EFBIG. When the file is not ok, append_zeros returns false, and append_copy_from returns -1 with EBADF.

In copy_file, the kernel path runs in pieces of at most 1 GiB, bounded by both the declared size and kRomLengthLimit. The read loop then picks up whatever is left, including /proc-style files that report no size. The buffer becomes lazily allocated and uncleared. A test should show holes and kernel copies placed correctly between ordinary writes, a count of 0 at the source's end, and a broken file reporting Create.